The grid's cell editor does not behave like the single-field edit boxes. Opening a cell with Enter, F2 or a click already puts the record into edit, so a following delete or other action treats the row as being changed. Typing into an open editor while the record is in browse state (after a save, say) is not checked or allowed. Leaving an editor for another control keeps an untouched new row. A stored value longer than the field size is cut off in the editor. A failed row read during painting shows an error mid-paint. Ctrl+Delete on an empty table still asks for confirmation. The grid should behave like the edit boxes.

Today `DBGrid::edit` treats every trigger except NoEditTriggers and CurrentChanged as the start of a change. It calls `Source()->Edit()` through the window's guard before it lets the view open the editor. So merely showing the editor with Enter, F2 or a double click switches the table into edit state. Once the editor is open, nothing watches its keys, so after a save returns the record to browse, the user can keep typing into a line edit that no longer matches the table's state. I want only AnyKeyPressed to count as a change at the grid level. Every other trigger, and any call while already editing, should go straight to `QTableView::edit`. The editor then opens read-only when the table is not editing. I install the grid as an event filter on it, and a text-changing key asks for the automatic edit. If the guard refuses, the key is swallowed; if it allows, the editor becomes writable. To judge which keys change text, I move the `changesText` helper out of DBEdit into Binding as `ChangesText`, so both controls share it.

`setEditorData` has to carry that state. It already leaves a modified editor alone. Otherwise it now sets the stored text, clears the modified flag, and sets read-only from `table().Editing()`. The max length moves here as well, through a new `Binding::MaxLengthFor`, because the old fixed `field.Size()` limit truncated stored values longer than the field. The field's size should limit typing, not hide data. DBEdit gets the same treatment in `reset`. When `RecordChanged` arrives with no field, meaning the row or its state changed, I call a new `resetEditor` that re-runs `setEditorData` on the open editor. That is how the editor drops back to read-only after a save, so the next key asks for a fresh edit.

Dropping an untouched new row relied on `focusOutEvent`. But when the cell editor holds focus, the grid has already lost focus to its own child, and leaving the editor for another control never reaches the grid's focus-out. I replace it with a handler on `QApplication::focusChanged`. It acts only when the old widget is the grid or inside it, and the new widget is outside it but in the same window. A message box or a menu taking focus therefore does not count as leaving. This seems cleaner than re-reading focus reasons from two widgets.

`DataSetModel::data` calls `DisplayValue`, which can throw when another program holds the file. Throwing out of a paint is bad, and an error box inside a paint is worse. The model now catches the exception, returns an empty value and reports through a callback. The grid defers the dialog with a zero-time single shot and coalesces repeats with a pending flag, because a repaint will hit the failure for many cells at once.

Ctrl+Delete should not ask to confirm when there is nothing to delete. It runs only when the table is non-empty or in insert state. Separately, DBEdit's Escape reset goes through `Boundary::Run`, since reading the field can throw too.

Tests should pin down a set of cases. Enter and F2 open the editor without a later delete asking for confirmation, and the state stays Browse. A refused key leaves nothing changed. Leaving the editor after Insert drops the new row. Typing, then saving, then typing again stores the combined text. Ctrl+C while typing does not count as a change. The row count should stay the same throughout.